When the command-line tool prints help or version text and standard output cannot take it (a full disk, say), it still exits with success. It should report the failure and exit with the trouble status, as GNU tools do, so scripts don't mistake lost output for an answer.

Right now PrintVersion, the top-level help branch in Main and the per-command help branch all write to stdout and return kExitSame straight away. Nothing flushes or checks the stream, so a write error is lost and the exit status says everything went fine. The shared header already has FlushOutput. It raises Trouble when standard output could not take everything, and BrokenPipe when the reader has gone. The ordinary command paths presumably rely on it, so I'll route these answers through it too, not add a separate ferror check.

I want one small helper that all three exits return through. It flushes, returns kExitSame on success and kExitTrouble otherwise. A closed pipe should end the run silently, matching the "without a word" contract. Any other Trouble gets passed to Complain so the user sees why. Tests should pin down a write to a full device (exit 2 plus a message on stderr), `--help | true` (no message), and the normal case (exit 0).